Computing a potential map is dominated by the far-field sum over every point and segment, where each term costs a logarithm, a square root and a division. The tables should be changed so that a far-field lookup returns G(r) directly, and the fast log should be both cheaper and more accurate. That makes map generation faster while staying within the tables' accuracy.

Right now each Green-function table stores the cubics of scaledTotal, which is r G(r) in log r. EvaluateFarField therefore divides by std::sqrt(r2) on every call. FastLog2 also divides once, to get s = (m−1)/(m+1), and then runs an atanh series that is only good to about 1e-7. I will fit the cubics to G(r) itself. For each step j, I divide scaledTotal[j] by firstRadius_ · 10^(j·step_) before building the pieces, so the evaluation loses its sqrt and its division. The cost is that a cubic now has to follow 1/r instead of a smooth r G. At 0.09 decades per step that error is about 5e-5, which I can accept. The header comment documents it.

For the log, I split the mantissa at its top eight bits, using bits 44–51. That indexes a table of 256 centres c = 1 + (i+0.5)/256, each with log2 c and 1/c. Then d = m/c − 1 is a multiplication, |d| < 1/512, and a four-term series reaches about 1e-10. I build Log2Centres once as a function-local static, which gives thread-safe initialisation. The test should sweep x from 1e-7 to 1e9 against std::log2 within 1e-9, and it should check that FastLog2(1.0) is exactly 0 and that FastLog2(0.5) gives −1. The callers that divided by r need a look.